When the game starts, the startup dialog says nothing about a match that was saved last time. It also gives no sign that the settings or saved files were damaged, and it has no way to see or reset the player's statistics. The player should be able to see the saved match's contract, kingdom and totals, and then choose to resume it or start a new one. They should be told about damaged files and should be able to view and reset their statistics from the dialog.

Today the StartupDialog header declares the options pages (deck, keys, rules and others) and FillOptions. The runner builds the dialog and copies the options back when the player starts. Nothing carries the saved match or the file notices into the dialog. I plan to add one public entry point, AddMatchPanel, that takes a MatchOffer. It puts a notice label and a "Saved match" group above the tabs and appends a Statistics tab after the six existing ones. I will also add ResumeChosen, which the runner reads after an accepted exec. I am keeping this out of the constructor and in a separate method and source file, so the plain dialog and the existing tests stay unchanged when there is no offer.

The header needs the match_offer include, a QFormLayout forward declaration, and members for the resume radio button, the statistics form and the statistics file path. ShowStatistics and OnResetStatistics stay private. ResumeChosen has to return false when no saved match exists, since resumeMatch_ then stays null. The offer's resumeByDefault decides which radio button starts checked. Tests should find the widgets by the documented object names. They should check the default choice, the rules line, the notice appearing only when there is one, and that resetting the statistics clears the table.